When a record store's file is damaged, the open keeps a copy aside, but callers cannot learn where that copy went. A reader that later finds its records impossible also has no way to set that file aside and stop the next close from writing the bad records back. Both are wanted, so bad data is kept for inspection and does not spread.

Today openRecordStore calls StoreFiles::keepDamaged when it finds the file damaged, and throws RecordStoreException if no copy can be made. The name of the copy is lost: keepDamaged returns nothing, and the store does not remember that a copy was ever taken. I will have keepDamaged return the path it wrote, "rms/NAME.damaged" or "rms/NAME.damaged.N". I will move the try/catch that turns a failure into RecordStoreException into a shared helper, so the open and the new store method translate errors the same way. The store will keep the returned name and expose it through an accessor, which returns null when no copy exists.

The new store method first checks that the store is open. It copies the file only if no copy was made yet, so calling it twice, or after the open already kept a copy, makes no second file. Then it removes all records, so the close writes an empty store. If the copy fails, the exception is thrown before the records are removed, so they stay both in the store and in its file. The tests should pin down four things: a full disk leaves only "d" in the folder and both records in place; a second call does nothing more; the close writes be32(0); and a call after close throws RecordStoreNotOpen. The test that opens damaged files should also check the name the accessor reports, including the numbered ones.